On the collection page of the import wizard, the book list shows the rebuilt collection's books, but there is no way to see a book's details. Activating a book in the list, as elsewhere in the program, should open that book's information text.

Right now CKarbarD2 is a plain CDialogNw. Its book list, m_pBooks, is a CListCtrlEx with no owner, so no list command ever reaches the dialog. The list's open command is never set, so activating a row does nothing. My plan is to make the dialog a ListOwner, register it with setOwner, set m_nOpenCommand to 1018, and handle that command in OnListCommand. The handler should only act when the sender is m_pBooks. The book info itself comes from CKarbarData::BookInfoText, shown in the existing CBookData dialog with m_bTextGiven set.

The list is sorted, so I can't use the row index to index m_state.m_aRows. Instead I read the ShomareKetab text from the focused row and search the rows for that book number. I return early when nothing is focused, the index is out of range, or no row matches. A test can't run a modal exec, so I'm adding m_showBookInfo as an injectable callback. The test should check that the reported text contains the first row's NameKetab.